When a cut-off trade-book posting is resumed, the RB numbering treats every live row of the document's key as this run's own. That includes rows from an earlier document that used the same number before the run began. It should count only rows the cut-off run wrote itself. Older rows of the key should keep counting, so book numbers don't repeat.

Right now TradeBookStep computes rb with nextNumber on the table's "RB" field. On a resumed run, the skip predicate drops every row that matches the key, and on a first run it skips nothing. The code deliberately goes by rows found by key and not by the "begun" record, because a power cut can keep a row and lose the record. The trouble is that a key can already have rows from an earlier document with the same number, for instance one taken over again after a storno. Skipping those too makes the resumed run hand out numbers that collide with the older ones. So on resume I ask the journal for j.rowsBefore of the table's path, which is the record count before the cut-off run's first write. Then I skip only matching rows whose recno is above it.

When rowsBefore yields nothing, I fall back to the old rule of skipping every matching row, so a run with no saved floor behaves as it does today. Rows at or below the floor keep counting toward the next number. A test should resume a cut-off posting whose key already has an earlier document's rows. It should check that RB continues after those rows and that the resumed run's own rows get their numbers again.